Saving a supply writes to several tables one after another. A new supply adds the supply row, lowers the lot's used and remaining quantities, stores the operator's VAT and remembers the document folder. Editing a supply rewrites the row and remembers the folder. If a station is killed or the power fails between these writes, the folder is left half done. The worst case is a supply with no matching drop in the lot, so the stock no longer agrees with the supplies. Each supply save should land whole or not at all. A busy operator or settings row should still only sound and never block the supply.

Today, for a new supply, `saveSupply` locks the lot's row and re-reads the lot under that lock. It runs `applyActusumi`, calls `data::saveNew` on SUMINIS, replaces Utiliza and Queda on the lot, and then commits the lot on its own after the lock scope closes. After that it takes a separate lock on the OPERADOR row, puts PorIVA and commits. If that lock is busy it plays `failureTones`. Last, `storeDocumentFolder` writes to FRECU2 as another independent write. The edit path calls `data::saveChange` on SUMINIS and then `storeDocumentFolder`. Each of these is its own durable step, so a cut between them leaves a supply whose lot was never lowered, or a lot lowered for a supply that is not there.

The header now has `data::ActionSave`. It takes a set of cursors, holds those tables for its length, and puts every write made through them on disk as one save when `commit()` is called. It keeps none of them if the action is cut short. Its documented order is to take the row locks with `SaveLock` first, then the scope, and to give messages after commit. I follow that order in both paths. A different way would be to reorder the writes so the lot goes first, or to check the lot against its supplies at start-up. That would only narrow the window or repair after the fact. The scope closes the window, and the delete path for supplies is being moved onto the same footing.

On the new path I keep the lot lock, the re-read, and the two early stops as they are: lot gone, and check failed. Then I try the OPERADOR lock into an optional. A busy row still only sounds and is left out of the save. I do the same for FRECU2 through a small `lockSettings` helper. Before that I move the settings cursor to the top if it sits at eof, and I skip it if the table is empty. The scope covers supplies, the lot, and the operator and settings only when their locks were had. `saveNew`, the lot replace, PorIVA and the folder all happen inside it, then `commit()`, and only then the summary prompt. The decrement line is built before commit, while the lot is still positioned. If `saveNew` fails I return before the lot replace and before commit, and the scope should drop whatever that failed save wrote. I need to confirm that in the destructor.

On the edit path I lock the supply's row before the scope. That needs a valid shown record on this very table. When the shown record is empty or belongs to another table, I just hand off to `saveChange`, which says what is wrong. Otherwise I go to the recno, lock it, take the scope over supplies and optionally settings, call `saveChange`, store the folder only if the write succeeded and the settings lock was had, and commit. `saveChange` probably takes its own lock and save scope inside mine. The header says a nested scope that holds its tables joins the outer save. The `owned_` flag on `SaveLock` suggests a second lock on an already held row is not released early. I still need to check both.

One behaviour change: the folder used to be stored with no explicit lock. Now it is skipped with a sound when its row is busy. Failures to take the supply lock or the scope report through `saveFailed` with `Change` or `NewRow` as fits.

A test should mirror the delete-supply cut test. A child station creates a supply while the process is ended at every write in turn. After each cut, the lot's Utiliza must equal the sum of its live supplies and Queda must equal Cantidad minus that sum. Either the supply and the lot drop are both there or neither is, and the indexes must still match the tables. An edit-path cut should show the row and folder together or not at all.